The helper that runs the event loop until a condition holds always gives up after ten seconds. A new in-window catalog import benchmark needs a different limit, for example to watch the loop for a short spell after work finishes. Let callers set the limit, with ten seconds kept as the default.

Today waitFor builds a QEventLoop and a zero-interval poll timer that quits the loop once done answers true. A singleShot of 10000 ms quits the loop regardless. After that it returns done(). The ten seconds is fixed, so a caller has no way to choose another limit. The new in-window import benchmark drives the Catalog menu import and measures the longest loop pause, including the 200 ms after the catalog is saved. That probably needs waits with a limit other than ten seconds.

I add a defaulted deadlineMs parameter, 10000, and pass it to the singleShot. Every existing caller keeps its behaviour without edits, which is better than a second near-identical helper. The comment states the new limit. A caller that passes a predicate that is never true can use the short deadline as a plain timed spin of the loop. The return value then reports false, and that caller may ignore it.